Reminder windows pop up silently. A user who is not looking at the screen misses them. Each reminder scan should end with a sound and a desktop notification covering the reminders it showed. Also, on a Wayland session without XWayland, the program should explain up front that it cannot run properly there.

Right now RunOrganizer builds the ErrorReportingApplication straight away, wires session-end and termination signals to TfrmClock::QueryEndSession, and then prepares the after-start tasks. Nothing chooses a display platform beforehand, and nothing alerts the user when TfrmToDo::ShowReminder slides a form into view. I want one alert per scan, not one per window. So ShowReminder will hand the caption, title and time to a collector, and the scan guard's destructor will signal the end of the scan. That object has to exist for the whole message loop, so I create it in RunOrganizer next to the clock, right after the signal connections and before PrepareAfterLoadTasks. That way the first scan is already covered.

The platform choice has to happen before the QApplication exists, because the platform is fixed once the application is built. The user-facing text comes from GetLangMessage under the key WaylandWithoutXWayland. I pass it as a lambda, so the message is only produced if it is actually needed. Tests should pin down three things: a scan that shows no reminder triggers no alert, a scan with several reminders triggers exactly one, and an end-of-scan call while no hook exists does nothing.